An absolutely positioned box with auto height gets squeezed into the height of its containing block. For example, a column of twelve 15px rows inside a 100px-high parent shrinks instead of measuring 180px. Its auto height should come from its content, however tall, as CSS specifies.

In layout_absolute_child, the measuring pass gives the child a definite available space in both axes. The width is the containing block width minus the left/right insets and horizontal margins. The height is built the same way: ch minus top/bottom insets and vertical margins, clamped at zero. When the child's height is auto, it is a flex column and its content is taller than that height, the flex algorithm treats the definite block space as a limit and shrinks the rows to fit. So the auto height ends up tied to the containing block rather than to the content. The inline axis is right as it is: an absolute box's auto width shrinks to fit the room the insets leave. Only the block axis is wrong.

The fix I want keeps the definite inline space and makes the block axis max_content, so content sizes itself. An explicit height still arrives through m.known, which is set from sz, so definite heights should be unaffected. The case with both top and bottom set and height auto also needs a look. CSS stretches the box between the insets there, and I need to check that this is resolved into sz elsewhere rather than depending on this available height. The test should use a 150px-wide column of twelve 50×15 rows at left/top 0 inside a 200×100 root. It should check that the column is 150×180 and that the last row sits at y 165 at its full 15px.